Large file transfers between paired devices are held back by CPU cost rather than by the network. The TLS setup should negotiate the cheapest suite that is still strong enough for device pairing, so that bulk transfers spend less CPU per byte.

The TLSContext constructor sets TLS 1.3 as the minimum version, then loads the identity's certificate and private key. It never sets the TLS 1.3 cipher suites, so the library's default list and order decide what gets negotiated. That is probably AES-256-GCM first. For a pairing between two devices, AES-128-GCM is strong enough, and the comment I'm adding calls it about a quarter cheaper per byte. That cost shows when the CPU is the bottleneck, and the receive path is being made cheaper too: the writer now hashes bytes as they arrive, so there is no second pass over the disk.

I'll call SSL_CTX_set_ciphersuites with AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. Keeping the other two means a peer that wants them can still connect. I'll wrap the call in require with its own message so a failure is clear. It runs on the native context before the certificate is loaded. A test should connect two contexts and check that the negotiated suite is TLS_AES_128_GCM_SHA256. Whether the server's order or the client's wins still needs a look.